Exported PDFs are untagged. A screen reader cannot tell the title from the body text. It reads the repeated page header and footer, the dividers and the signature lines as if they were content. The signature image has no alternate text. The signature block has no table structure. The file records only a creator, with no title, author or language. These documents go to public beneficiaries, so they need to pass accessibility checks. Every drawn item should be either a structure element (heading, paragraph, table cell, figure) or marked page furniture, and the file should carry proper metadata. Also, text with Unicode line or paragraph separators should break there like ordinary newlines.

Today PdfPageFlow turns text into slices, one per laid-out line. Each slice's paint lambda calls drawGlyphs for every piece, and nothing around those calls says what the glyphs are. Dividers, rules and images are drawn the same way, with no marking. finish() hands the writer only the string "Scrivela" as creator. The result is a visually correct PDF with no logical structure, and that is the whole problem. The writer side is gaining structure elements, begin/end marked content, artifacts and a metadata struct. This flow is where the document builder's intent, such as "this is the H1" or "this is a cell", meets the drawing, so it has to carry that intent through.

I'll give text() a tag argument holding a type and a parent element. For each paragraph it creates one element of that type, and every line of that paragraph paints inside beginContent/endMarked for that element. Creating the element when slices are built, not when they are painted, keeps the structure tree in the order the builder calls things. That is reading order, not pagination order. It also means text() now touches m_writer, so it loses const. bandHeight and paginate call it, so they lose const too. The header and footer pass an empty tag. An empty type gives element -1, and the slice then paints as an artifact. That is also why measuring a band in bandHeight creates no stray elements: measuring and painting both go through the same untagged path.

There are edge cases in paragraphs. A blank or whitespace-only paragraph is spacing, not a paragraph. So if paragraph.trimmed() is empty, I skip the element and let it be an artifact. A line with no pieces should emit nothing at all, so the lambda returns early before opening any marked section and leaves no empty marked-content pairs. Breaking on U+2028 and U+2029 belongs here as well. If those characters are left alone they either reach the layout as odd glyphs or merge two logical paragraphs into one element. I'll normalise them to '\n' alongside \r\n and \r.

Decorations are simple. divider() and rule() wrap their fillRect in beginArtifact/endMarked, because they are pure decoration. image() takes a figure element id and paints inside beginContent(figure). The alternate text lives on the Figure element, which the builder creates through a new element() passthrough to addElement. That passthrough also lets the builder make the Table, TR and TD elements for the signature block and put texts under each cell. I'm doing this instead of inventing a table-aware slice type, because row() already lays out columns and only the tagging differs. Glyphs are now drawn with piece.font rather than style.font, and breakLines and naturalWidth take style.font directly. This probably goes with the layout side now returning a font per piece, which I still need to confirm there.

finish() takes the metadata and forwards it, so the title, author, creator and language come from the caller. Every caller of finish(), text() and image() has to be updated. The builder code I know of already passes H1, P and cell tags, but the other callers still need a look.

Tests should pin several things. The title produces an H1 element whose marked content holds its glyphs. Header and footer text, dividers and rules come out as artifacts. A blank line between paragraphs yields no P element. A text containing U+2028 splits into two P elements. The signature image sits inside a Figure carrying its alt text, under a TD. The catalog's language and the Info title match the metadata passed in.